The command-line companion's show, show --json and diff verbs print record texts (group names and the like) wrongly when a file was written on a non-Western system. A pair saved on a Chinese machine holds GBK names. Today the listing copies those bytes out raw, so its output is not valid UTF-8. The JSON escapes each high byte on its own, and the comparison prints \xNN escapes. Every output should show names the way the program's windows do, decoded from the system's code page, and always as valid UTF-8. That holds even for a name that an older program cut off in the middle of a character.

Right now each verb decodes record bytes its own way. The show listing's recordText returns text.trimmed(), which drops trailing spaces, cuts at the first NUL and passes the remaining bytes on untouched. The JSON writer does the same trim, and then jsonString turns every byte at or above 0x80 into its own \u00XX escape. That makes a GBK "中" come out as two unrelated Latin-1 characters. The comparison's recordText quotes every stored byte and writes a NUL as \0 and anything else outside printable ASCII as \xNN. None of the three uses the system code page that the windows decode with, so a Chinese user sees different names in the terminal than on screen.

I want one decoding shared by all of them instead of three local ones. The listing and the JSON will both call a model-level recordTextToUtf8 on text.raw(), which trims and cuts as before and then decodes through the system code page. Once record texts reach jsonString already decoded, its escape only needs to cover control characters below 0x20, and UTF-8 bytes pass through as they are. The comparison has to keep its own rule: it shows every stored byte, padding included, so that "A" with a NUL and "A" with a space still read differently. It will call a shared visibleRecordBytes so that non-ASCII text appears decoded while NULs stay visible as \0. The codec has to be set up before any verb runs, so main will call systemRecordTextCodec() right after the help check. I still need to look at whether any other verb prints record text through its own path.

The edge case that matters most is a name cut inside a multibyte character, for example a GBK lead byte 0xD6 followed by padding. The decoder must still return valid UTF-8 for it, probably with a replacement character, and must not leak the stray byte. Plain ASCII names and names with NUL padding must come out as they do now.

The test pins this down on real files. It sets code page 936, writes pair x with one GBK name "\xd6\xd0" and one truncated name "\xd6 ", then writes pair y where that first name is "A" followed by NUL. It checks three things. The plain show output of x is valid UTF-8 and contains "中" in quotes. The JSON contains "name": "中". Diffing x against y returns 1, stays valid UTF-8, and shows both "中" and "A\0". At the end the test sets code page 1252 back so that later tests are unaffected.